When a data set is loaded through a database cursor, its field layout comes from the result's column names as they stand before the first row is read. Cursors now reuse statements kept from earlier cursors of the same text. If the schema has moved since such a statement was prepared, for example a column added to or dropped from the table behind a "select *", the first read prepares it again and the rows arrive in a different shape. Loaded rows must land in the right fields in that case.

Today the DataSetFetch constructor asks the cursor for columnNames() once, hands them to m_ds.beginLoad, and keeps the resulting m_map. fetch() then works out how many columns to copy and whether other fields need filling, both from m_map, before it steps at all. That was sound while every cursor had a freshly prepared statement. Now a cursor can be handed a statement kept on the connection's shelf. The shelf keeps names along with a count of preparations, which suggests names can go stale, and SQLite re-prepares a statement at its first step after a schema change. After that step the column count and names may differ from what the constructor mapped. Rows would then be copied by an outdated map.

I won't try to make the cursor check the schema before it is handed out, which would mean another cookie read per cursor. I'll re-read the names right after the first next() and compare them with the ones the constructor kept in the Reader. Only if they differ do I call beginLoad/endLoad again and swap m_map. columns and fillOthers in fetch() stop being const so they can be recomputed after that step. A stepped flag makes this happen once per reader. It must run whether the step yields a row or the result is empty, so an empty result still leaves the data set with the right fields. That is why next()'s result is held before the end-of-rows check.

A test should drop or add a column behind a kept "select *" statement from a second connection. It should then load through DataSetFetch and check that the fields and values line up with the new schema, for both an empty and a non-empty result.